The effect's frame rendering does nothing yet: it just returns the plugin base's answer, so no processed picture, overlay or HUD reaches the output. It should draw the processed picture and, blended on top, the overlay and HUD elements, including the recording sign, clock and captions.

Right now RenderFrame only forwards to CFFGLPlugin::RenderFrame. Nothing draws the HUD, even though the class already declares helpers like DrawScanSweep, DrawGlyph and DrawText. In the header I add a forward declaration of FrameValues and a private DrawHud(const FrameValues&). That lets the frame code pass its computed scan mode and scan position along without the header pulling in the processing headers. I also add a public DrawInfoBlock that takes the already hue-rotated HUD colour and the Color uniform location, so the text stage reuses the colour DrawHud sets up instead of computing it again.

DrawHud runs the stages in a fixed order, each one setting its own colour, so a skipped stage leaves no stale uniform behind. Tests should check a few things. A missing input returns failure. The frame counter wraps instead of overflowing. The overlay keeps its own alpha whatever the HUD opacity is. GIF frames advance with the number of processed frames.